Several test suites each carry their own private helper that builds a solid-colour PNG in memory: render a QImage, fill it with a colour, and save it through a QBuffer. The copies differ only in image size and fill colour, and a few of them even hard-code the size. This duplication is tedious to maintain and invites drift. I want one shared test utility that produces PNG bytes for a given size and colour, used everywhere these copies live today, including the web view tests. Every test should keep serving the same images as before.

In the web view test file, an anonymous-namespace function `png(QSize)` builds an RGB32 QImage of the requested size, fills it with Qt::darkRed, and writes it as PNG through a QBuffer. Three places use it: the 600×300 image served at /news/img/p.png, the 8×8 secret file written to a temp directory for the local-file case, and the 40×40 "binary" body in the data-driven failure table. The other suites repeat the same body with different fills. Some use darkGreen, darkCyan, or a pale green tile colour. Two named `pngBytes(QColor)` hard-code 2×2 or 4×3. The only real variables are size and colour, so one shared helper taking both covers every case.

I'll put it in a shared test header that each suite includes, `pngBytes(QSize, QColor)`. I'm keeping the `pngBytes` name from the existing colour-only copies. Once the local copies are gone, nothing shadows or conflicts with it. I could have made colour optional with a default, but every caller would still need a different default, so passing it explicitly is clearer. That also keeps each call site honest about which colour it expected before.

In this file, every call becomes `pngBytes(size, Qt::darkRed)` with the same sizes as before. The `<QBuffer>` include only served the deleted helper, so it goes. `<QImage>` stays because the file still includes it. The anonymous namespace remains because `kPage` and the other constants still live there. In the other suites the hard-coded 2×2 and 4×3 sizes move to the call sites. The map tile keeps 256×256 with its specific QColor. The shared helper has to be reachable from every test target, which I still need to check in the build setup.

This is a refactor, so the goal is no behaviour change. The fill colour and dimensions must match what each suite used before. The web view tests compare decoded sizes and rely on the image being a real PNG, for example in the binary row. The existing tests passing unchanged is the main check that nothing shifted.